When two cards' photos share file names, a later export into the same destination can give a photo a name that already holds another photo's file from an earlier export, and in overwrite mode it writes over it. A photo should never take a name that holds another photo's file, across exports as well as within one. Covering this needs exporter tests spread over more than one test file. Today the exporter test setup (photo folder, destination, support folder, stub renderer, file helpers) lives privately in a single test file, so no other file can reuse it.

Right now this exporter test file defines everything it needs in its own anonymous namespace. solidImage paints a small opaque buffer for the stub renderer. bytesOf reads a whole file. setModificationTime sets a file's times through utimensat and asserts that the call succeeds. The ExporterTest fixture creates the photos and out folders under a TemporaryFolder. It fills an ExportRequest with the destination, the support root, keep-format options, a cancellation token and a render callback that counts renders and returns a 64 by 48 image. It also offers addJpeg, addPair, run and manifest. Nothing outside this file can use any of that.

The name-tracking type is growing to cover earlier exports. Besides the names the running export gives, it will hold each file the manifest records, with its photo, and answer whether a name is taken from a given photo. Testing that end to end takes many exporter scenarios: two cards meeting in one name, overwrite mode, re-runs against an existing manifest. Some of them belong in a separate test file instead of making this one longer. Those tests need exactly the same fixture and file helpers.

Copying the fixture into a second file would let the two copies drift. Each file would also carry its own render stub and its own idea of a default request. So I'll move solidImage, bytesOf, setModificationTime and ExporterTest into a shared test header in the test namespace. This file includes it and pulls in bytesOf, ExporterTest and setModificationTime with using-declarations, next to the FailingWrites and TemporaryFolder ones it already has. solidImage is probably only used by the fixture's renderer, so it needs no using-declaration here. isJpeg and the racing-writer helper stay local, since only these tests use them. I'll also move the export_written_names include into alphabetical order while I touch the include block.

The header needs some care. Its definitions are included by several translation units, so the free helpers must be inline or otherwise safe to define more than once. setModificationTime uses ASSERT_EQ, which is only allowed in a function returning void; that stays true after the move. The fixture depends on test::sample and the exporter headers, so the header has to include what it uses rather than lean on includes in the file that pulls it in. Some standard includes here, such as the file stream one, may become unused once bytesOf leaves. That is worth a look, but harmless to keep.

Other things have to change with this. The test build has to know about the new header if headers are listed, and the second test file has to include it. Nothing in the test bodies here should change. They keep calling addJpeg, addPair, run, manifest and reading renders and onRender exactly as before, so the fixture's members must keep their names and access levels.

For tests, the existing ones in this file must pass unchanged after the move; that shows the shared fixture behaves exactly like the local one did. The new behaviour then needs its own cases. A photo from a second card whose name meets a first card's file recorded by an earlier export must get a numbered name instead, in rename and overwrite mode alike. Once the other photo's file is gone, the plain name must be usable again. A photo re-exported over its own earlier file in overwrite mode must still replace it.